Each benchmark program reads its size setting from an environment variable with its own copied parsing code, and the copies disagree. Some clamp zero to one; others accept zero or garbage from atoi. All benchmarks should read size settings the same predictable way, with one shared behaviour.

In this benchmark's main, megabytes starts at 256. If TRELIMP_BENCH_RECORD_MB is set, it is parsed with strtoull, and a zero result is raised to 1. The message benchmark and the define benchmark's lines and iterations setting repeat this pattern with strtoull. The functions benchmark uses atoi and clamps anything not positive to 1. The two diagnostics benchmarks use atoi with no clamp at all, so an unparsable value there becomes 0. Every copy has drifted a little. I want one helper, benchSize, in a shared header. It takes the variable name and the default and is templated on the result type, so the int, uint64_t and benchmark::IterationCount callers all use the same call.

Here I only include the header and replace the block with one const initialisation. The printf and writeFiles calls stay the same. Unset, the value must stay 256. The helper's exact rule for zero or invalid input still needs pinning down. A test should check that unset returns the default, that a valid number passes through, and that zero or garbage never yields zero.